Configuration files in the older version-2 format cannot be opened today: the program refuses them with a message saying conversion is not available yet. Users need to convert these files to the version 1.1 format so their existing setups stay usable.

Today the message table in Table() has entry 61707, which tells the user that a version-2 configuration file is not opened because conversion is not available. Now that the open path is getting a real conversion flow, that refusal text is dead, and the flow needs its own wording. The flow needs a confirmation question and a warning when the file refers to user defined workforms. Those databases should be converted first, because the user picks a replacement workform for each. It also needs a prompt line for User Defined Workform Selection, a stop confirmation, completed and not-completed outcomes, a progress dialog title, and a refusal when the new file would overwrite the one being converted.

I add these as ordinary table entries with numeric IDs, so callers look them up the same way as the existing ones. The 61707 entry goes away. Anything that still looks it up probably needs a check, so it does not end up with an empty string. Entry 4158 uses %1 the same way 61707 did, so it gets the same substitution. A test should check that each new ID resolves to the expected text, that %1 in 4158 expands to the file name, and that no code still asks for 61707.